When a slot holds several rows, the LaTeX export always sets them centred on the math axis. The editor draws them differently. It sets the first row on the baseline in most slots. In a matrix cell, and in a stack's base that has no limits, it uses the baseline row the group itself chooses. A formula copied out as LaTeX therefore sits at a different height than it does in the editor. The exported placement should match what the editor draws.

Right now WriteSlotGroupLatex only saves and switches the display style, script slot and text style before it writes a slot's group. Nothing tells the multi-row writers where the rows should sit. The state now carries a rowsBaseline field that the environment writers turn into "[t]" or "[b]", and 0 there means centred on the axis. The slot writer is the place that knows the holder, so it should set that field just before the group is written. I'll add a helper that looks at the group's GetSuperMathNode kind.

A bond returns 0, because its LaTeX is only its main group's. A matrix cell uses the group's own baselineRow. A stack uses it only when both GetLower and GetUpper are null, and I need a dynamic_cast to reach those. Every other holder gets kBaselineFirst. kBaselineMiddle maps to 0, because centred rows need no option. Matching on kind is simpler than giving every holder a new virtual. That means including the three structure headers here.

One thing still needs a look: rowsBaseline has to be consumed or reset, so a nested group does not inherit a stale value. Tests should check that a two-row slot under a fraction exports with [t]. They should check that a matrix cell set to last exports with [b]. A stack with limits should fall back to first. A bond's group should get no option.